Each screen hand-writes the same wrapper functions, a private stateIn helper plus def* hooks that only look up the screen's state in the context and forward to it. The network screen has three of these. The boilerplate is repetitive and easy to get wrong. Screens should plug their state-taking functions straight into their definition.

Today the network screen carries an anonymous-namespace stateIn template that calls c.stateOf<State>(kID). It also has three hooks built on it. defEnter starts loadNet when the report is neither loaded nor loading. defWheel forwards to State::move, and defHostChanged forwards to netHostChanged. Each hook exists only to fetch State, and the same pattern is copied across services, tools, batch, history and other screens. I would rather have one generic adapter, used from the screen definitions as tui::stateHook<State, kID, fn>, that does the lookup once and calls a function or member taking State&.

For this file, defEnter becomes netEnter(Context&, State&) with the same load condition. The other two wrappers and stateIn go away, because kDef can point the adapter at State::move and netHostChanged directly. The header declaration changes to match. The adapter has to handle both free functions and member pointers, and their extra arguments such as the wheel step. A test should check that entering loads only once, that the wheel moves the selection, and that a host change still reaches netHostChanged.